The fake link engine queues a responder answer even when a write fails or throws. That stale answer then reaches the next command, so tests of failed-transport handling see misleading replies. A write that fails or throws should produce no answer at all.

Right now, FakeLinkEngine::Record logs every write under the mutex. Whenever a responder is set, it calls the responder and pushes any non-empty answer onto pending_. Only after that does it check WriteThrows to throw, or return WriteOk. So a frame the caller was told failed still yields a queued answer. That answer arrives later and gets paired with whatever command is sent next, which a real link would never do. The fix is to read WriteThrows and WriteOk once, before the responder runs, and answer only when ok is true and throws is false. The same captured values then decide the throw and the return. Reading each atomic once also stops a test that flips the flags mid-write from answering one way and reporting the other.

Failed writes are still recorded in writes_, so tests can still check what was attempted. The SetResponder comment in the header should now say that only successful writes are answered. A test should pin two things. First, with WriteOk false, a write queues nothing and the next successful command receives only its own answer. Second, with WriteThrows set, the write throws and nothing is queued.